The sidebar's "panic anywhere" key caps show the shortcut the user asked for. They do not show the shortcut the desktop actually bound. A portal may assign a different key, and then the sidebar tells the user to press keys that do nothing. The caps should show the real binding and stay current when it changes.

Right now Sidebar builds its KeyCaps from model.shortcut(), using modifierSymbols() plus keyLabel. The shortcutChanged handler rebuilds them the same way. That is the stored wish, not what the hot-key service registered. The model is gaining shortcutKeyCaps(). It prefers the desktop's own description of the binding and falls back to the stored shortcut when that description is empty. It also fires shortcutChanged when the bound description changes. So the sidebar only needs to ask for shortcutKeyCaps() both at construction and in the existing lambda. I am not adding a second connection or keeping a local copy of Shortcut. That keeps the sidebar consistent with the overview hero, the menu panel and the tray menu, which move to the same accessor.

A few edge cases matter. Right after setShortcut, the bound description is cleared, so the caps show the requested keys until a confirmation arrives. On registrationLost they also fall back to the stored shortcut. A test should check that the sidebar caps follow setBoundShortcutDescription, and that they revert to the stored shortcut's modifier symbols and key label when the description is cleared or a new shortcut is set.